There are two copies of the same small helper. Each one writes a value into a named column of a data set's current record. It skips quietly when the column name is empty or the data set has no such field, and it puts the data set into edit state first if it is browsing. One copy is a local `SetValue` in the payment-line code. The other is a file-local helper in another orders source file. Both should use a single shared helper from the orders data-rules module, so the rule is defined once and cannot drift between the two copies. Payment stamping must behave exactly as it does today.

Right now `StampPaymentLine` calls a file-local `SetValue` four times. Three calls write to the lines data set: the payment handler number, the handler name looked up through `GetFieldNameByKeyField`, and the payment date. Each is set to a value when the line is paid and to an empty `core::Value` when it is not. The fourth call writes the `LinesTotal` of the payment amount column into the head's sum field, but only when the head has a current record and the sum field name is set. `SetValue` returns early when the column name is empty or `findField` finds nothing, calls `edit()` when the state is `Browse`, and then sets the field. Another orders file has a `SetIfPresent` with the same body, kept in an anonymous-namespace-style local section. That is plain duplication.

I am moving that `SetIfPresent` into the orders data-rules source and declaring it in its header under the `orders` namespace. The header needs a forward declaration of `core::Value`. Here I include `orders/OrderDataRules.h`, delete `SetValue`, and call `SetIfPresent` at the four call sites. I prefer the name `SetIfPresent` over the local `SetValue`, because it says that a missing column is skipped. The other file also has to drop its local copy so it does not clash with the new declaration. Because the body is the same, behaviour does not change. An empty handler field name still produces an empty `handlerName`, which still means nothing is written. A head in browse state still goes into edit.

For tests, I would pin the existing stamping behaviour. A paid line gets the employee number, the name and the current time. An unpaid line gets those fields cleared. Columns that are not configured or not present are left alone without error. The head sum matches the lines total.